Code outside a DesignWindow, such as its hosting frame or other IDE components, cannot find out whether the window's frame is currently maximized or minimized. That state is only available to the window itself. Other parts of the program need to ask about it, for example to save or restore window state or to decide how to lay things out, so it has to be queryable from outside.

DesignWindow already has frameMaximized() and frameMinimized(). Both are declared in a section of the class that is probably private or protected, next to helpers like frameWidget(), confineCursor() and retargetOrHide(). So only the class can use them. Another component that wants the frame's state would need to reach through to the frame widget itself, which frameWidget() hides, or copy the logic. The simplest fix is to move the two declarations into the public part of the class, next to setSizeTwips and sizeHint. Both are const, so exposing them lets no one change any state.

I am leaving frameWidget() non-public. Callers only need to know the state, not to hold the frame. No implementation or signature changes, so existing internal callers still compile. The new outside caller in the other files needs a look. A test should check that both methods are callable from outside the class, and that they return false when there is no frame. That last behaviour is an assumption I need to confirm in the implementation.